Programs started through RunProcess always stay in the caller's session, so a child can reach the caller's controlling terminal, for example to prompt there or to receive its terminal signals. Callers need a way to ask that a program start in a session of its own, with no controlling terminal of the caller's. Without that request, a program should stay in the caller's session as it does today.

Today RunProcess launches the program, and the child stays in whatever session the caller is in. That is fine for most commands. For a program that could talk to a terminal, though, the caller has no way to cut it loose. I am adding a per-run option, `ownSession`, that callers set in the options. When it is on, the child calls setsid after the fork and before the exec. It then leads a new session whose id is its own pid, and it holds no controlling terminal. I prefer this to detaching the caller, or to having every spawned command wrap itself in setsid, because the choice then stays with each run. The default stays off, so existing callers see no difference.

The test must pin down both sides for the same command. With the option on, the session id equals the child's pid and differs from `getsid(0)` of the test process. With it off, the session id equals the caller's. A shell reports this most simply: it prints `$$`, then field six of `/proc/$$/stat`. That field is safe to cut on spaces because the comm field "sh" has none. This ties the test to Linux's /proc, which I accept.